A station's tx-power in a plan is limited to 0.1–1500 W in 0.1 W steps. That rejects real stations such as low-power milliwatt beacons and high-power transmitters. The setting should accept plain decimal values from 0.0001 W to 100000 W, and the refusal message should state that range.

Right now the tx-power validation enforces a range of 0.1 to 1500 W with a 0.1 step. A refused value such as 1e3 reports that range in the diagnostic. I want to widen the accepted range to 0.0001–100000 W and drop the step wording. The finer steps probably mean the step check goes away or becomes a precision limit, and I still need to check how the validator handles that. I'll keep the plain-decimal rule, so exponent forms like 1e3 are still refused even though the value is in range. That keeps the number syntax the same across the plan.

The validator, its message text, any documentation of the range and other tests that quote the old message all need updating. In this CLI test I pin the full stderr line, including the file:line:column prefix. I also keep exit status 2, empty stdout, and no report or KML file written. I should also check that the new bounds are inclusive at 0.0001 and 100000.